The geometry unit tests have grown loose. Checks that belong together are split across separate tests: the radian normalisation sweep and its boundary cases, for example. Section-divider comments add little. The matrix scale test repeats the same four measures by hand for each matrix and checks some of them for one matrix but not another. A one-use archive helper sits apart from its only caller. I want the file tighter and more uniform, with each behaviour in one place, with no loss of coverage, and ideally with gaps closed, so it stays easy to read and extend.

Today the file opens with a `storeRect` helper that stores a `kcRectangle<long>` into a byte vector through `kf_PersistenceHelper`. It is called only from the bad-version and negative-width archive test, once for each byte vector. The radian behaviour is split in two. One test sweeps random angles through `norm()` and `plain()`. A second, `boundaries_landOnTheClosedEnd`, checks 2π, −π, −π/2, the value just past π and infinity. "// ---- angles" style dividers separate groups that the test names already separate.

The matrix scale test is the least even part. For the rotation it checks `xScale`, `yScale` and `scale` but never `aspect`. For the shear it checks all four. For the scaling matrix it checks `xScale`, `aspect` and `scale`, but not `yScale`. Some checks are exact and some are near, and nothing in the data explains the difference. I'll turn it into a small table: each entry pairs a `kcMatrix<2>` with its expected xScale, yScale, aspect and scale in an `std::array<double, 4>`. One loop compares all four with `EXPECT_NEAR` at `kTol` and streams the index so a failure says which measure broke. That needs `<array>`. The `mapArea` check on the scaling xform stays as it is, built from `kcMatrix<2>::scaling(-2.0, 3.0)` directly. The expected values are 1, 1.25, 1.25, 1 for the shear and 2, 3, 1.5, √6 for the scaling. Loosening the shear and scaling checks from exact to near is a small price for one uniform loop. The new checks are rotation aspect 1 and scaling yScale 3.

I could keep `storeRect` and call it twice, but a helper used once hides what is stored. Instead I'll store `kcRectangle<long>(1, 2, 3, 4)` inline and copy the bytes into `negative` before setting the version byte of `newer` to 2. That keeps `negative`'s version byte valid, so its only fault is the 0xff at index 12, the top byte of the width. Both loading archives can then be built together and both throws checked, `UnknownVersion` for the newer copy and `Damaged` for the negative one, followed by the check that `r` still equals `kcPelRect(7, 7, 7, 7)`. The order matters: the copy must come before `newer[0] = 2`, or the negative case would also carry a bad version and might throw `UnknownVersion` first, which would hide a broken width check.

I'll merge the radian boundary checks into the sweep test and rename it `normAndPlain_inRangeSameDirection_boundariesOnClosedEnd`, with a one-line comment where the boundaries begin. In the compose test, `composed` and `stepwise` can share a declaration, and the comment that b applies first should stay. The other test files get the same treatment: merged tests, dropped dividers, shorter loops. This file only has to stay consistent with them.

The edge cases to keep are the ones already pinned: a NaN from `norm()` on infinity, −π mapping to π under `plain()`, the value just above π staying above −π after `plain()`, the tiny negative width kept as given for double rectangles, and bit-exact archive round trips. None of those assertions change. They only move or get regrouped.

What the tests must keep pinning is that every matrix reports all four scale measures within `kTol`, that composition applies the right-hand xform first, that a newer version and a negative width each throw their own exception, and that a failed load leaves the target rectangle untouched. Once the file is restructured, the suite should pass unchanged, with the two new matrix expectations passing as well.